The scripted GUI tests for the Form8 window only check the final state, so a label or box whose text gets cut off after some intermediate Enter goes unnoticed. I want a test to be able to verify, after each Enter, that every visible text still fits, and to report which box the failure followed.

In the Ventana8 fixture, enter() looks up the focused widget, asserts it is not null, and sends Qt::Key_Return with QTest::keyClick. Nothing checks layout along the way. Text that overflows midway through a script, and later fits again, is never caught. I plan to reuse the fit check the support code offers, which is probably prueba::comprobarAjuste in support/ajuste.h, and call it on the form f right after the key press. I want this as an opt-in switch on the fixture, comprobarCadaPaso, defaulting to false, so existing tests keep their current cost and behaviour and only tests that ask for it pay for the extra checks.

The focus usually moves on Enter, so I need to capture nombreFoco() before the key click. That way the failure message says "Enter in" followed by the box where Enter was pressed, not the box that received focus afterwards. I still need to confirm that comprobarAjuste accepts a Form8 pointer and a std::string context. A test should turn the switch on, drive a short script, and pass when every field's text fits.